The sign-in code keeps its own form-URL encoder, and the test fake auth service keeps a second one with slightly different rules: the sign-in one turns a space into '+', the fake one into "%20". The code that cancels a pending browser sign-in is also written twice, and the copies differ. On shutdown it bumps the generation; when the browser fails to open it does not. I want one shared encoder and one way to cancel, so these paths cannot drift apart again.

Right now `form_urlencode` in this file keeps letters, digits and `*-._`, turns a space into '+', and percent-encodes every other byte as uppercase hex. The test fake has its own `url_encode` that uses `std::isalnum` and percent-encodes the space. I am moving the fake onto a shared `form_urlencode` from base/form_urlencoded.h and onto `parse_form` for its query parsing. So the local copy here should go and `build_authorize_url` should use the shared one. I still need to check that the shared version keeps the exact rules this file relies on, especially the '+' for a space, so the authorize URL comes out the same byte for byte.

Cancelling the pending sign-in happens in two places. `auth_shutdown` moves `inner.state.pending` out, resets it, increments `generation` and calls `cancel()`. `auth_start` moves it out and cancels, but leaves `generation` alone. I'll give the state a single method that does this and call it from both places while holding the lock. Both paths will then act the same way, so I need to confirm the generation bump on the browser-failure path is correct. My guess is that it is, because no callback from the abandoned attempt should be accepted afterwards. Tests should cover three things: the authorize URL for a state containing a space and reserved characters, that after a failed open the status reports BROWSER_UNAVAILABLE with nothing pending, and that shutdown still cancels a pending sign-in and waits for its tasks.